Saving a read (for example `read-flash` to a .hex file) fails when the target file name is near the filesystem's name-length limit, even though the name itself is legal. Such names should save normally. When a save path runs through an ordinary file, the error should state the real cause ("Not a directory").

The save path probably writes to a temporary file in the target's directory and renames it into place. It likely builds the temporary name from the target's own name plus a suffix. A target like 250 'n' characters plus ".hex" is legal, but the derived name goes past the per-component limit, so the save fails for no reason the user can see. I'll give the temporary file a short name of its own in the same directory. I won't move it to a system temp directory, because the rename must stay on the same filesystem to remain atomic. When the parent component is a regular file, the open fails. The message should carry the system error text and not a generic failure, so I need to check that the errno string is passed through.

The CLI test should pin both cases against `sim:ATmega16`. Saving to the long name should exit with status 0 and the file should exist afterwards. Saving to "target.hex/x.hex" should exit with status 1 and the output should contain "Not a directory". The existing check that refuses to save over the open database has to keep passing.